Starting the engine reads the prototype of every routine in the script function table, even though most scripts call only a few of them. That work should happen only for the routines a script actually uses. The change must not be visible to scripts or tooling: each registered routine must report the same name, result type, parameters, optional and by-reference flags, and default values as a full read of its prototype. This must hold in every registration and no matter which detail is asked for first. A class-typed parameter whose default is NIL must still accept a nil argument.

Today `parsedScriptFunctions` fills a static vector by running `ParseRoutinePrototype` on every entry of `scriptFunctions()` the first time it is called. Registration then probably copies each of those descriptions into a `TfsMethodHelper`. So every start pays for parsing and copying all `kScriptFunctionCount` prototypes, while a typical script touches a small fraction of them. That is the cost I want to remove.

I will make it lazy in two layers. In the registration code, each description is parsed on its first request and kept once per process in a mutex-guarded array; the span accessor forces all of them for callers that still want the whole table. On the routine side, `TfsCustomVariable` gets a pending flag. `AddParam`, `TakeParams` and `RequiredParamCount` complete the list in place through `ReadParams` when the flag is set, and `Clear` drops the flag. Another option is to keep eager parsing and only cache it, but that still makes every start read every prototype, which is exactly the cost in question. Putting the deferral on the item itself means any query can trigger the read, so callers do not need to know about it. `RequiredParamCount` is const, so completing the list needs a `const_cast`. That is acceptable only because items are never made const.

The risk is that the deferred path disagrees with the full read, or only agrees when queries come in one order. The name, `TypeCode` and `TypeName` must be correct before any parameter is read. `RequiredParamCount` must trigger the read by itself, and so must `Count`/`Param`; I still need to check that those two go through the same pending check. Default values are the delicate part. When a description is copied into the registered routine, the default must keep its type and not just its text. Otherwise a NIL default on a class-typed parameter stops being the nil constant when arguments are checked, and a call like `DB_TField_Create(..., nil, ...)` is refused. `copyParams` has to carry `DefTypeCode` and the `DefValue` type across unchanged.

The first test compares every registered item, taken through `script.Items(i)` and cast to `TfsMethodHelper`, against a fresh `ParseRoutinePrototype` of the same prototype. It checks the name, both type fields, the parameter count, and each parameter's name, types, `IsOptional`, `IsVarParam`, `DefTypeCode`, `DefValue.type()` and its string form. To cover both orders of first access, it asks `RequiredParamCount` first only for items whose index plus the round is even, and leaves the others to be read through `Count`. Two rounds of registration make sure the second registration, which hits the per-process cache, behaves the same as the first. The test file needs the frontend prototype header for `ParseRoutinePrototype`.

The second test registers against the global script and compiles a small program that calls `DB_TField_Create` with nil for its class-typed parameter. The compile must succeed; if it fails, the test reports the error message and position.